When the repeater list given to the importer is a symbolic link whose target does not exist yet, taking the list's lock creates an empty file at the link's target. If the import then writes nothing there, that empty file stays behind, although the program is meant to leave no trace of a lock it made itself. The list name should be handled the same whether it is a plain path or a link, or a chain of links: any empty file made only for locking should be removed afterwards.

ListLock::acquire first tries to open the list name with O_CREAT | O_EXCL and sets made_list_ only when that succeeds. The destructor unlinks the name if made_list_ is set, the held file is still empty, and lstat of the name gives the same identity as the held descriptor. With a dangling link, the exclusive open fails with EEXIST because the link itself exists. The fallback open without O_EXCL then follows the link and creates the target. Since made_list_ is false, the destructor never removes that file, even though this process created it.

My fix is to follow the link chain myself before the exclusive open. I lstat each name, readlink it while it is a link, and join a relative target onto the link's directory. I stop at the first name that is missing or is not a link, and I give up after 40 hops so a loop cannot run forever. I do the exclusive create at that final name and keep it in a new member, made_name_, which the header also needs. The destructor then checks and unlinks made_name_ instead of name_. The fallback open keeps name_, so an existing list is still reached through its links as before. I resolve again on every attempt, because another importer may create the target between tries. If readlink fails or returns nothing, I keep the current name, which falls back to the old behaviour.

Tests should cover a dangling relative link and a dangling absolute link used as the output. After a run that writes nothing, neither the link's target nor any stray file should exist. The link itself and a plain missing name should still behave as they do today.